The QUIC connection code carries flow-control bookkeeping that does nothing. It has no-op callbacks for stream-data and unidirectional-stream credit extensions, a per-stream "blocked" flag, and a "currently reading a packet" flag that nothing appears to consult. This dead state makes the connection harder to understand and maintain. It should be removed without changing behaviour.

Today QuicConnection::callbacks registers on_extend_max_stream_data and on_extend_max_streams_uni with ngtcp2, and both just return 0. on_packet sets m_in_read to true around ngtcp2_conn_read_pkt and back to false afterwards. The send state also carries a `blocked` bool. Nothing in what I'm changing branches on m_in_read or `blocked`, so they look like leftovers from a plan to resume blocked writes when credit arrives. That plan was never wired up. Since the callbacks are optional in ngtcp2 and ours do nothing, leaving them unset should be equivalent. I'd rather delete them than build out real resume-on-credit logic here, because that is a separate feature and the stubs only suggest it exists.

Alongside this I drop the two static declarations and both members from the header. I still need to grep the whole project for m_in_read and `blocked` to be sure nothing else reads them. The same goes for any flush path that might check m_in_read to avoid re-entrant writes during ngtcp2_conn_read_pkt. Tests should confirm that writes which hit stream or connection flow-control limits still finish once the peer extends credit, and that on_packet's close and draining handling is unchanged.